The step-by-step query view treats a WITH clause as one opaque block: learners cannot see what each named query returns, or which one is recursive. Mistakes with brackets are also reported poorly. A bracket left open before a semicolon, or a stray ")" after the semicolon, produces a misleading message such as "only one statement", or none at all. Wanted: the statement cutter reports each WITH named query, its body and whether it refers to itself. Bracket mistakes should be reported first, anywhere in the text, in clearer wording that says a right bracket is missing or extra.

Today `cut` records the whole WITH prefix as one range, `s.with`, from the first token up to the token before `main`, and nothing finer. Anything that wants to step into a named query has to re-parse that text itself. I want `Statement` to carry a list of named queries. Each entry holds the folded name, the name as written, the whole "name … (query)" range, the range of the query between its brackets, and a flag for whether the query refers to its own name. The step view can then show each one with its own steps, and skip stepping into a recursive one.

I'll write a small parser over the existing tokens, called only when a WITH prefix was found. It starts after WITH at index 1 and skips an optional RECURSIVE. For each entry it expects a name or word, an optional column list, AS, optional NOT and MATERIALIZED, then a bracketed query. It skips bracketed parts by finding the ")" at the same depth before `main`. Entries are separated by commas, and the last one must end right at `main`. If anything deviates, it returns an empty list rather than an error. The statement has already passed the cutter's checks, and an odd WITH form should just mean "no named queries to show", not a refusal to run. An empty body "()" also yields nothing. For self-reference I compare folded names of name tokens inside the body. I exclude a token followed by "(", so that a function of the same name does not count. This marks recursion by what the query does, not by the RECURSIVE keyword, which applies to the whole clause.

Bracketed names such as [b c] need care. The name should be the unquoted, folded form, while `written` keeps the brackets, so callers can match the FROM source and also echo the text back. A column list like a(x) must be skipped, not mistaken for the query.

The bracket problem comes from the order of checks in `cut`. The loop stops at the first semicolon at depth 0 and complains about anything after it. So in "SELECT 1; )" the stray ")" is reported as a second statement. A semicolon inside brackets is ignored at depth > 0. The database would end the statement there with the bracket still open, yet the cutter goes on as if it were fine. The open-at-end check also comes only after the empty-statement check. I'll reorder things: one pass over all tokens reports an unmatched close, and a semicolon at depth > 0 ("分号前缺少右括号"). Then the open-at-end check runs. Only after that does the semicolon scan run, which sets `end` and rejects a second statement. I considered keeping the single loop and adding depth cases to it, but then brackets after a semicolon would never be seen. The point is that the learner should fix the brackets first, whatever else is wrong. I'm also rewording the messages from "括号不配对" to "括号不成对", naming the right bracket explicitly.

Callers that match the old message strings will need updating. The clause-description test helper should print each named query as "named=name:query[:recursive]". The step view probably needs a WITH step that uses `s.named`, which is worth checking there.

Tests should pin down a plain WITH, a WITH with a column list plus a bracketed name plus MATERIALIZED across two queries, and a recursive one carrying the flag. For brackets, they should cover a bracket closed twice, a semicolon inside brackets, a ")" after the semicolon, and the reworded missing-bracket message.